Several window-picture tests each carry their own copy of the same "repaint until two consecutive grabs agree and look drawn" loop, differing only in the readiness check. The duplicated timing and retry logic should live in one place, so the tests stay consistent and are easier to fix.

Today each test fixture's Grab() runs the same loop. It starts a QElapsedTimer and keeps going while fewer than 60000 ms have passed. Each round it notes m_view->draws, calls m_widget->update(), and pumps events until the draw count moves. It then reads the window picture and returns it once the picture passes a fixture-specific "drawn" test and equals the previous read. On timeout it calls ADD_FAILURE with "no settled picture" and returns the last picture. Only the predicate really differs: a background pixel at (2,2) in two fixtures, a size check plus a grey-pixel count in the third.

I'll move the loop into a shared vornqttest::GrabSettledPicture helper. It takes the display, the widget, a reference to the draw counter (so it sees changes) and a lambda for the predicate. A lambda suits this better than a virtual hook, because these fixtures don't share a base class.

One fixture reads the window through its own ReadWindow() rather than ReadWindowPicture. I need to check that the helper's read gives the same picture there. The QElapsedTimer includes become unused. Existing tests should keep passing unchanged, which is the behaviour to pin down.